Checking a large archive of documents makes memory grow steadily. The QR reader used by the document check holds on to a small piece of every image it scans for as long as it lives. Memory should stay flat over long runs, and QR decoding must remain correct throughout.

Right now QrScanner creates one zbar_image_scanner in its constructor, enables only QRCODE, and keeps that scanner until it is destroyed. zbar's scanner retains about 200 bytes of every image it scans. Destroying each frame does not release this, so a long-lived check grows by that amount per document. zbar gives no way to clear this state short of destroying the scanner. I will therefore move the creation and configuration into a single helper. After each scan, once a count reaches kScansPerScanner (256), I destroy the scanner and make a fresh one. Renewing per scan would also work, but it adds setup cost for nothing. scan() is const, so the pointer and the counter have to be mutable. The renewal runs after zbar_image_destroy, so the frame never outlives the scanner that processed it.

The test should run one check well past a renewal point, about 600 scans. It should alternate the own-address extract with an other-address extract, so that every read, including reads right after a renewal, still decodes the right address. A stale result left from the previous image would then show up as a failure.